The card documents helpers reach straight into the windows registry. Choosing an attachment opens the file browser, and viewing a scan or a text opens the scan viewer or the text viewer and shows it modally. Because of this, this layer depends on several GUI windows. The card window in turn depends on the registry to open viewers. We want these helpers to deal only with files and programs. Opening a window for a card's document should be the registry's job, reached through the card window's requests. That keeps dependencies one-way and makes the helpers easy to test.

Right now this file includes windows.h and the scan viewer, text viewer and file browser headers. It has a showDocument template that takes a Windows member-function pointer, calls openDocument on the result and hands it to ctx.dialogs.showModal. viewScan and viewText are thin wrappers around that template. They build the path with documentFile, using scanOf or textOf on an int document and a ".jpg" or ".txt" suffix. chooseAttachment fetches ctx.windows.fileBrowser(), calls prepare with the attachment pattern, the negated picture flag and the base name, and shows it modally. So a helper about files ends up opening windows. That is the coupling I want to cut. The registry now connects each card window's requests (attachmentRequested, documentViewRequested) to its own chooseAttachment and viewDocument.

I will drop chooseAttachment from this file completely, because the registry takes it over. For viewing, I keep the part that only this layer knows, which is where the file is on disk. I replace the two view functions with documentToView(ctx, kind, n), which returns the path. It takes a tb::Attachment directly instead of the int document plus scanOf or textOf, since the card window's request already carries the kind. The suffix comes from tb::isPictureAttachment(kind): ".jpg" for pictures, ".txt" otherwise. I still need to check that documentFile returns an empty string when there is nothing to show. The header comment promises "" in that case, and the old showDocument relied on an empty-path early return. That empty check now has to live in the caller, which is probably viewDocument in the registry. I also need to confirm the database and n < 1 guard that chooseAttachment had is kept in the registry's version.

Beyond this file, the header needs updating, the card window has to emit documentViewRequested with the path, and any remaining callers of viewScan, viewText or chooseAttachment have to be found. A test should pin down that documentToView gives the .jpg path for a scan kind and the .txt path for a text kind, and an empty string when no file exists.